When a split is given a piece that ends before it starts, whether split points out of order or a region marked backwards, the whole split fails. The wanted behaviour is that such a piece simply ends the split there and it reports done. Tracks written before that piece are kept and reported as written. Nothing at or after it is written, and the source file is left intact. A source that cannot be read, because it is missing or broken, should still fail before anything is written. The tests should pin this down.

The split tests currently treat a backwards piece like an unreadable source. One test feeds SplitFileIntoTracks the points 30000 then 10000, and feeds SplitFileRegions a region running from 5000 to 4000. It expects kSplitFailed for both, four messages in total, and no output files next to song.wav. That bundles two different kinds of trouble together. A missing or malformed source really is a failure that should be caught before writing. A backwards piece is different: it is a point in an otherwise usable list where there is nothing more sensible to cut.

I want a backwards piece to end the split as done. Everything produced up to that point stays on disk and appears in the written list. The alternative is to check the whole list up front and refuse it. That discards good pieces the user asked for, and it is what the tests pin today. The splitting code itself probably has to stop at the first piece whose end precedes its start and return kSplitDone instead of failing. That still needs checking in the split implementation for both entry points, along with whatever reports the outcome to the user.

So I split the old test in two. The first keeps only the broken.wav and missing.wav cases. It expects kSplitFailed, two messages, and broken.wav as the only file. The second is table-driven, and each case carries a std::function that runs the split with a written-files vector. The first case has points out of order and should leave song_SPLIT_01.wav. The second has a good region, then a backwards one, then a valid region after it. It must stop at the backwards region, so only song_SPLIT_01.wav appears and nothing from 6000 to 7000 is written. The third has the backwards region first and should produce no files at all, yet still report done. That empty case matters: it shows that "done" does not mean "wrote something".

Each case compares the directory listing to song.wav plus that case's expected files. It also checks that the written vector has exactly as many entries as the files on disk, so the caller's list matches reality. Between cases I unlink the expected outputs so the next case starts clean and file numbering restarts at 01. The table uses std::function, so the file needs the functional header. After the loop I check that song.wav still has 44100 frames, one second of tone, so stopping early never touches the source.

Things I leave alone: the cancelled-split test, which removes only what it wrote, and the extension test. Stopping on a backwards piece is a normal end, not a cancel, so its output must survive. The test shows that by expecting kSplitDone with the files still present.